When a file can't be opened or its image can't be shown, the viewer's error boxes give no reason. Opening a folder gives the same "cannot open" text as a missing or unreadable file. A failed image load just says "DICOM Image Load Failed.!" or similar, whether the file is unreadable, has no pixel data, or the frame asked for doesn't exist. Users need to see why, for example "Permission denied", "is a folder", or "Frame 16 requested: the file holds 15 frames". That lets them fix the problem instead of guessing. The window and the command-line tools should give the same reasons.

Right now TForm1::check_dicom_file calls the shared check and, on cannot_open, shows the fixed msg::cannot_open text. A folder path falls into that same case, because the check only knows that fopen failed. The errno is thrown away, so the user never sees it. load_display_image and step_to_frame both turn a non-Shown result into a box through image_step_message(result). That message depends only on the enum value, so any detail about the cause is gone by then.

The shared check now stats the path first and reports a separate folder outcome. It also takes an int& error that carries errno from a failed fopen, and there are helpers folder_text and cannot_open_text to build the wording. In the window I'll pass an error variable in and add a folder case that shows folder_text(path). For the cannot_open case I'll show cannot_open_text(error). I keep the QFile::encodeName result in a named QByteArray so the C string stays valid for the whole call. For folder_text I pass the path as UTF-8 rather than the encoded name, so the box shows a readable name. The image path now fills an image_failure, and image_step_box_text(result, failure) builds the box. Its first line is still "DICOM Image Load Failed.!", and the reason goes on a second line. I considered adding more enum values instead, but that can't carry errno text or frame counts, so a failure object is the better fit. Both call sites must change together, and so must the picture command, which now prints failure.message.

The tests should pin down the exact reason strings. That covers a nonexistent path, a directory ("Is a directory"), a file with no pixel data, and frame-past-end for both the plural and singular counts. They should also check that Shown gives empty box text. EACCES can't be reproduced when the tests run as root, so it is checked by calling the formatting helpers directly.